The shared gale-across-the-row animation always rolls its trailing sparks' scale in the same fixed range. New enemy skills reuse this body with their own pictures and need sparks of a different size. Make the spark scale adjustable per caller, while existing callers such as 1330 keep their current look unchanged.

Right now AnimateGaleAcrossRow builds its trail burst for frames below 20 with a hard-coded Rand(50, 400) in the fourth slot of the particle roll, which is the spark scale. Every caller, 1330 included, gets exactly that range. The upcoming enemy skills in the 20086 and later block probably want the same sprite-crossing motion but with sparks sized differently. The body is otherwise the same for them, so copying it just to change one roll would be wasteful.

I'll add a trailing const ParticleRoll& parameter and pass it straight into the trail burst in place of the fixed roll. In the header declaration I'll default it to Rand(50, 400), so CSpell_01330::Animate and any other existing call stay source-compatible and behave as before. Only the header carries the default. The definition repeats the new signature without one. A test should check two things: a call with no scale argument still rolls sparks in the 50–400 range, and a supplied roll reaches the spawned trail particles.